When a defect's author has no e-mail address, the notification message carries a "From: Name <>" header, and mail servers refuse it. Notifications from such authors should still go out, with the sender filled in by sendmail as the local user. The header documentation should say this.

Today BuildMimeMessage always calls g_mime_message_add_mailbox for the From header with notification.fromName and notification.fromAddress. When fromAddress is empty, the result is a mailbox with a name and an empty address, "Name <>", and servers reject the message. The simplest fix is to leave the From header out entirely when fromAddress is empty, because sendmail then names the local user itself. I prefer that to inventing a placeholder address or putting the bare name in the mailbox, since either would still be a malformed or misleading sender.

The declaration's comment lists the headers the message carries, so it has to say that From appears only when the author has an e-mail. The other headers and the body stay as they are. A test should build a Notification with an empty fromAddress and a non-empty fromName and check that the output has no From line. It should also check that a normal notification still gets "From: Name <address>".